The program has no icon of its own: windows and the taskbar show a generic one. It should have a proper icon, a map sheet showing a zone, a river and a line being digitised with its vertices marked, served from the same image-resource table that already holds the cursors.

Right now the resource table, TableImagesRessources, holds only cursors and bitmaps drawn as XPM images from resources/curseurs. Entries 175 and 176 are 15 by 15 cross hairs, and each entry is a kind, an id, two numbers and the pixel data. Nothing of kind RessourceIcone is there, so there is no icon to load by id. I am drawing the icon as an XPM under resources/icones and including it beside the cursor files. Going through the same table rather than loading an icon file from disk at run time keeps the lookup by kind and id in one place. NombreImagesRessources is computed from sizeof, so it picks up the new entry without edits.

For the icon I give the two numbers as 0, 0. For cursors they are 15 and 15, probably the hotspot or the size. An icon has no hotspot, but I still need to check how the loader reads those fields for an icon. RessourceIcone may not be declared yet, so ImagesRessources.h probably needs it. The window setup also has to ask for icon 128. A test should find kind RessourceIcone with id 128 in the table, parse its XPM and get a non-empty image, and confirm the existing cursor lookups are unaffected.